When the editor is started with a file, or a file is handed to an already running editor, the editor always treats it as a patch. This holds whatever the file's type is. A user scale, MIDI map, unit setup or message text opened from the desktop therefore fails or goes to the wrong place. Each of these file types, recognised by its extension in any letter case, should open where its own menu command opens it. That way, double-clicking any of the editor's files does the expected thing.

At present `openPatchFromOutside` simply passes the path to `session_->openFromOutside`. Every file from the command line or from a second start is therefore read as a .KQ7 patch. The user scale and MIDI map commands already know how to load their files, but `UserScale_OpenClick` and `MIDI_OpenClick` combine choosing the path with reading it, through `files_->openSettings`. Nothing outside them can reuse the reading half.

I'll rename the entry point to `openFileFromOutside` and dispatch on the lower-cased `QFileInfo` suffix. "kqu", "kqm" and "kq7setup" go to `openUserScale`, `openMidiMap` and `openUnitSetup`. "kqs" goes to the message window. Anything else still goes to the patch session, so a patch under an unusual name keeps working and the "ask to save unsaved changes" step stays with the patch path only. I'll split the two click handlers so they call `files_->chooseOpenPath` and then the new path-taking helpers. The unit setup open probably needs the same split. For .KQS I don't want a separate loader. Instead I'll remember the path in `messageFileToOpen_` and call `SendBtnClick`, so the message window loads it when it is next shown, ready to send. That window's setup still needs to read and clear that field. Callers of the old name, such as main and the single-instance handoff, have to be updated too.

A test should save one file of each type with mixed-case extensions like "Map.Kqm" and "Gig.KQ7SETUP". It should then change every window's values, open each file from outside, and check the restored values. For the text file it should check the message memo contents. It should also check that declining to save the new sound still lets the patch open.